The GIF recorder can only write to a file on disk, through giflib. I want to be able to record into memory as well, for example for tests or for callers that pass the animation on without a file. A recording made in memory must contain exactly the bytes that the same recording would have written to a file.

Today GifRecorder holds a ReplacingFile and a giflib GifFileType. It writes the colour map, the NETSCAPE2.0 loop extension, each graphics control block and the LZW data in 255-byte sub-blocks through EGifPut calls, and those all go to a file descriptor. That is why an in-memory target is hard. Rather than bend giflib's output hooks, I am writing the GIF89a framing myself in a small writer that feeds a ByteSink. A file sink keeps the temporary-name-and-rename behaviour, and a memory sink appends to a caller's vector. The recorder gains a constructor that takes a sink, and isOpen now tracks an opened flag. The transparent index becomes an optional byte.

The test should pin down byte-for-byte equality. I will record the same two frames, pixel changes at (2,3) and (9,3), into a file and into memory at the same time, finish both, and compare the vector with the file contents. The file is read after both recorders are destroyed, so the rename has happened.